Freed item blocks of large tables stay mapped in a cache, which holds up to 512 MiB, and their pages keep counting against the process's memory even when the system is under pressure. The cache should still spare page faults when a list is rebuilt, but the system should be able to reclaim that idle memory when it runs short. It should also hold less idle memory overall.

BulkMemory hands out item blocks in whole huge pages. When a block is given back, give() only appends it to kept_ and adds its size to keptBytes_, up to kKeptAtMost, which is 512 MiB today. The pages stay resident and dirty, so a program that frees a large table holds that memory as if it were live. Under memory pressure the kernel has to swap the pages out, or may kill the process, when it could simply drop them.

My fix is to call madvise with MADV_FREE on the block in give(), before taking the lock. The kernel then reclaims the pages lazily, and only when it needs them. If it does not, a list made again finds them in place with no fault. If it does, it gets zeroed pages. MADV_DONTNEED would defeat the purpose, because it forces the faults the cache exists to avoid. Unmapping the block is the same problem. The cached blocks are now cheaper to keep, but I also lower kKeptAtMost to 256 MiB so the footprint stays modest when the kernel does not reclaim.

One edge case needs checking. Reused memory may hold old contents or zeros, so the code that takes a block must not assume either. It probably does not, but I need to confirm. A test should confirm that a block given back and then taken again is usable and is written before it is read.